When the game runs in English, the board still shows the German field names, because the shipped board pictures are German. The English game should show English boards wherever they ship, and still fall back to the German board. A player's own board placed in the current folder must keep winning.

This file holds a private BoardPictureFor in its anonymous namespace. It maps patterns 1..5 and the small or large layout to the Brett1..Brett10 bitmaps, and returns null outside that range. Only this file can ask whether a name is one of the shipped boards. The picture search needs that answer to decide whether to look in the English folder, since only the shipped boards carry field names. Any other name, such as Feld01.bmp, Brett11.bmp or an absolute path, must never be redirected.

So I'll move the mapping next to Layout(), give it a named pattern count, and add IsShippedBoardPicture beside it. Then I'll delete the copy here so there is one table, not two that can drift apart. A second list inside the search code would be the obvious shortcut, but it would duplicate the same ten names. The view's loading code probably needs a look so that it passes the language base when it calls the search. Tests should pin down the lookup order: an own board in the current folder, then the English data copy, then the German fallback. They should also check that non-shipped names stay put, and that the language command reloads the board.